The test helpers that build sample PDFs with a form and annotations are long and hard to review. Each widget, check box, radio kid, link and note is assembled key by key through the PDF library. Someone reading them cannot easily see what document they produce. Some page-box code is written out by hand as well, and a few reading helpers are probably no longer used.

I want the same documents built by code that reads like the PDF it makes. Widget order on the page and field values must not change. Unused helpers should go. The documents and what the tests check must stay the same.

Today `widget` creates a Widget annotation on the first page with F 4, P pointing to the page, and a Rect from x 72 to 272, 20 points high. It then pushes that widget into the page's Annots. `onOff` gives a button its on and Off appearances plus an AS entry. `addForm` chains these calls into six widgets: name, choice, agree, news, and the two kids S and M of the radio field "size". It finishes with an AcroForm holding Fields, DA, NeedAppearances and a DR with a Helvetica font. `addAnnotations` repeats the same pattern for three links at x 300 to 400, a Text note and its Popup, and the Names/Dests entry for "end". Each dictionary takes five to ten calls, so the structure is buried.

My plan is to write each object as a short string in PDF syntax. I parse it with `pdf_parse_stm_obj` from a memory stream and add it as an indirect object. A small helper produces " N 0 R" for objects I need to refer to. Generation 0 is right here because every object is freshly added. One annotation helper then covers both kinds. It sets Type, P and Rect, and adds F 4 and the left-hand rect when the body starts with "/Subtype/Widget". Otherwise it uses the right-hand rect and no F, as the old `add` lambda did. That keeps the geometry and flags unchanged.

The name field's V is different. `plan.formValue` may hold parentheses, backslashes or non-ASCII text, and splicing that into PDF syntax would need escaping. So I keep setting it with `pdf_dict_put_text_string`. The on/off and text appearances become three streams made once and referenced from every button. Before, each button had its own copies. Shared references are legal, and readers render them the same way. The radio field has to exist before its kids so they can name it as Parent. Its Kids array is put in afterwards.

Ordering matters. The annotation list has to stay name, choice, agree, news, S, M. If several field calls sat in one expression joined with +, the order in which the operands are evaluated is not one the tests should rely on. So each field is added in its own statement. Ownership also needs care. Everything I add and keep is collected and dropped at the end of `addForm`. In `addAnnotations` the links are dropped at once, while the note and popup are dropped after they point to each other. The explicit destination used to be one array shared by the link and the name tree. Now it becomes two equal arrays, which resolve the same way.

The CropBox block can become a single `pdf_dict_put_rect` with the same four edges. `annotSummary` and `outlineEntry` look unused after the test rewrites going on alongside this. I still need to confirm no caller remains before deleting them. I also want a small helper that formats "key=value" pairs for several keys into one string, so tests can compare a single expectation.

The existing checks are the test here. `qpdf --check` must stay clean, and the page text must still show. Tests that count six Widget annotations, resolve the GoTo and named links to the last page, and read the Popup's parent must pass unchanged. Field read-back through qpdf must still list name, choice, agree, news and size with their values.